The Matroska damage test for real host files only zeroes 256 bytes in the middle of one ordinary frame and 2 KB from a block header on. That leaves two kinds of damage untested: corruption inside a key frame, and corruption that starts at the beginning of a frame's data, where its first unit's length and header live. Both should be covered, and every frame should still keep its slot in every order. The frame chosen as the damage target should also be allowed to be smaller, so that the streams in use still provide one.

Today the test parameterised over mkvmerge's AVC and MPEG-2 Matroska files looks for the first block that starts past 40 % of the file, is not a key frame, and has at least 1024 bytes between `data` and `end`. It then builds two damaged copies. One has 256 bytes zeroed around that frame's midpoint. The other has 2048 bytes zeroed from the header of the block ten positions later. Each copy goes through `CheckDamagedCopy` with a seed starting at 91.

Neither case reaches the two places where damage hurts a parser most. The first is a key frame, which later frames depend on. The second is the first bytes of a frame's payload, where the first unit's length and header sit. I add a case for each. For the key frame, I scan forward from `k` to the first block with `key` set and assert that one exists. I zero 256 bytes around its midpoint, the same way as the existing frame case. For the data-start case, I zero 256 bytes beginning at `blocks[k].data + 4`, so the damage covers the start of that frame's data.

Covering the data start reliably means the damage has to stay inside one frame. I also want a candidate to exist in both streams. So I lower the size threshold to 512 bytes and update the comment and the `ASSERT_LT` message to match. The existing `k + 10` bound still guards the block-header case. The key-frame search needs its own bound check, because no later key frame may exist.

The damaged file name also has to change. It is currently built from `c.count`, and three cases now share a count of 256, so they would overwrite the same file. Naming it by `seed` instead gives each case a distinct file, since the seed increments per case. Every case should still pass the same check: intact dimensions of 176×144, and the same frame count as the intact decode.